Which view styles take a strength, which take a colour, and which run their level backwards is hard-coded in several places: the CLI's own name list and a separate check in the view code. I want one description of the styles that all callers read, so they cannot drift apart.

Today `StyleLevelIsInverted` compares the base code against Monochrome, Sepia and Uguisu. `LevelFromStrength` flips the strength with `kViewLevels - 1 - strength` for those styles. Separately, the CLI keeps a `kStyleNames` array of name, base code and a `takesLevel` flag, and it special-cases colorish by its base code. Adding or changing a style means editing each of these places and hoping they agree. I plan to build a single style table with one entry per style. Each entry holds the CLI name, what input the style takes (none, a level, or a colour) and whether its level is inverted. `StyleLevelIsInverted` and `LevelFromStrength` keep their declarations but read that table, so the header comment should stop listing styles. The CLI then looks a style up by name instead of looping over its private list.

The behaviour must stay the same in several cases. Colorish without an argument still reports that it needs a colour. A style that takes no strength still rejects an argument with the same message. Default, yellowish and bluish still take nothing. Tests should check that the same three styles are inverted as before, and that strength 0 maps to level 4 for them and to level 0 for the others. They should also check that every CLI name still parses to its old base code with the same error texts. Other callers of these functions, such as the level dialog, probably need a look to confirm they include the right header.